The main window's "Graph Recording in Progress" indicator is always shown as off. It never lights up when a graph actually starts recording samples. It should follow the real recording state, as the logging indicator already does, so users can see at a glance that a graph is recording.

Right now the frmMain constructor hard-codes setIndicator(shpGraphing, false). Nothing in it ever changes that indicator afterwards. The logging indicator works differently: AppState holds LoggingActive, frmMain seeds shpLogging from it, and frmMain connects to loggingActiveChanged. I'll give graph recording the same shape. AppState gets a GraphRecording flag, a setter that emits graphRecordingChanged only when the value actually changes, and the signal itself. frmMain seeds shpGraphing from GraphRecording() and connects a lambda to the signal. I prefer this to having the graph window reach into frmMain directly, because the other shared states already go through AppState.

The graph window, or whatever starts and stops recording, still needs a look. It has to call setGraphRecording(true) when recording begins and setGraphRecording(false) on every stop path, including when that window closes mid-recording. Otherwise the indicator stays stuck on. A test should check three things: the indicator's initial state matches AppState, toggling the setter flips the indicator, and setting the same value twice emits nothing.